The info command's flags output statement has one source line that is too long for the project's line-length limit, so the formatter or style check flags it. It should be rewrapped to fit, and the printed output must stay exactly the same.

In RunInfoCommand, the statement that prints the "flags" row chains the synth, side-chain, editor and chunk-presets values onto std::cout. One line in that chain holds the side-chain ternary, the ", editor " literal and the HasCustomEditor ternary all together, which makes it much longer than its neighbours and probably over the configured column limit. This is only a layout problem. It is not a behaviour problem.

I'll break that line after the ", editor " literal and put the HasCustomEditor ternary on its own continuation line, aligned with the other << lines. I won't restructure the output into a helper for yes/no strings. That would be tidier, but it goes beyond a formatting fix. The string literals and their order stay the same, so the printed text is unchanged. Running the formatter over the file should confirm there are no other long lines. If any tests compare the info output, they should still pass unchanged.